The emulator server prefixes each output line with a UTC time stamp that it builds on its own with Qt date formatting. That can drift from the time stamp format used elsewhere in the project. The server's stamps should come from the project's shared time stamp formatting so all output looks the same.

Right now lineStamp() takes QDateTime::currentDateTimeUtc() and formats it with the pattern "[HH:mm:ss.zzz]". That keeps a second, hand-written definition of what a stamp looks like inside the server. Any change to the shared format would then need a matching edit here, and a mismatch would be easy to miss. The protocol side already has helpers in protocol/timestamp.h that turn a point in time into a UTC time of day and format it. So I'll build the stamp from std::chrono::system_clock::now(), pass it through utcTimeOfDay and formatTimeStamp, and wrap the result with QString::fromStdString.

That change drops the QDateTime include and adds <chrono>. I still need to check that formatTimeStamp gives the same bracketed, millisecond-precision layout the Qt pattern produced, because existing output and any tests may depend on it. Times just before midnight also need a look, since the time of day wraps there. A test should fix the exact text lineStamp-style formatting gives for a known UTC instant, including milliseconds and zero padding.